Animated pictures in the chat logs (faces, badges, gifts) loop forever. A busy room soon fills the log with dozens of pictures all moving at once, which is distracting and keeps the view repainting for lines nobody is reading. A picture should play for a few loops, about six seconds after its line appears, and then settle on its first frame. The newest lines should keep moving, including a face that has already settled in older lines. A picture that failed to load should keep its default image, and settle properly if it arrives late.

Today the apply script that `flush()` runs appends each queued line's nodes to the body and keeps the view at the newest line. It also tracks pictures that failed: a probe `Image` asks for the address again and, on load, puts `entry.address` back into `src`. Nothing else ever touches a picture once it is shown, so an animated GIF plays for as long as its line exists. The page runs with its own scripts off, so any timing has to come from the application through `runJavaScript` in the application world.

A picture cannot be frozen by time alone. The page needs a still image to swap in. I could try drawing the first frame to a canvas inside the page, but that depends on when the browser decodes each frame and on how cross-origin images behave. So the application makes the still itself. It reads the bytes with `QImageReader` under an allocation limit and skips anything with one frame or less. It saves the first frame as a PNG named by its SHA-256 in a `stills` folder beside the documents. `ChatRequestFilter::allows` then has to accept files right in that folder, the same way it accepts bundled pictures, so I pull the existing path check out into a helper that both cases use. Bundled pictures are read from disk. Service pictures are fetched once through a shared `QNetworkAccessManager` with no redirects, because the filter only approved this one address. The fetch also has a transfer timeout and is aborted above 1 MiB. Anything larger than 512 on a side is left moving. Failed fetches are asked for again no sooner than 30 seconds later. At most 256 addresses are kept, oldest first, and the files stay behind because a line may still point at one.

On the page side, each appended `img` with an http(s) or file address goes into `moving` with the time it was added. The clock comes from the application through a new `now` argument rather than from `Date`, so a test can supply its own. `rest(now, restAfter, stills)` does the work in one pass. It merges in the stills it is given and drops pictures that are no longer connected or whose still is known to be none. It reports the addresses whose still is still unknown, swaps the still in for pictures that are due, and returns the earliest time the next one falls due. The apply script returns both the newest-line height and one such pass, so the callback now reads a map instead of an integer.

`tookRest` hands the wanted addresses to the shared store. If any of them is known already, it runs another pass at once. Otherwise it starts a single-shot precise timer for the next due time, clamped between 0 and `kRestAfterMs`. A `known` signal from a finished fetch triggers a pass when the address is one this page is waiting for. `showLog` clears the wanted list and stops the timer when a new generation starts.

The edge cases need care. A picture that has failed and is showing its default image gets `qvStill` but keeps its current `src`. The retry probe's load handler then prefers `qvStill`, so a late arrival lands already resting. Only the entry's own element is changed, so the same face in a new line keeps moving even after its older copies rest. Stale addresses are pruned from `state.stills` so the map does not grow without bound.

A test should set a fake clock far ahead on both views and show a line with a moving face (0.gif) and a missing one (a 404). It should check that the first picture changes on screen while the others stay still. After the clock moves past six seconds, the first picture's `src` should become a `file:` PNG under `stills`, while a newer line's copy still moves and the failed face keeps its default. The existing append test also needs to wait until the store knows the face, because the application now fetches it once too.